Revoking a nurse's transcription notes reports nothing back. The caller cannot tell whether any pending note was revoked or whether the pharmacy had already processed or revoked them, so the user is not told why a revoke had no effect. The procedure should report how many notes it revoked.

Right now revokeTranscriptionNotes runs an UPDATE on tbNurseTranscriptionNotes. It marks as REVOKED only the rows for the given admission, item code and transcription number whose Status is still empty, and then returns an empty RowSet. So when the pharmacy has already handled the notes, nothing changes and the caller gets the same empty answer as after a real revoke. I want the procedure to return a single row with one column, Revoked, holding the affected-row count that d.execute already gives back. The caller could diff the statuses before and after the call, but the UPDATE's own count is exact and needs no extra read.

On the caller side, the pharmacy RevokeTranscriptionNotes will read that value inside a transaction. When it is zero, the caller will look up the notes' current status to pick a refusal message. A test should check two cases. With pending notes, Revoked equals the number of notes changed. With notes already processed or revoked, Revoked is 0 and those rows keep their Status.